The post-split check that judges each written part has been rejecting good parts and passing bad ones in the cases users hit. A variable-frame-rate source's last frame before the end keyframe can last far longer than the muxer records. A broadcast whose clock rolled over before the cut has end times below zero. An end keyframe's leading pictures drop frames the check can only guess at. An MP3 clip's decoder warm-up throws off how long its audio plays. The check should judge every part against the source's own frames and samples, and fail parts that run long as well as short.

Today the check describes a part's end with `end` plus `lostAtEnd`, a count of frames that the source's leading pictures take from the part. It then lets the video end short by that many frames. The count only works at a steady rate. Elsewhere the old test reads a "lost" span with end 4.08 and two frames lost, and expects the part to stop at 4.0. That arithmetic assumes every frame lasts 0.04. At a variable rate, the frame before the keyframe can last five times as long as the first ones. Short by N frames then means nothing, and the muxer may still store the first frames' length for that last packet.

My plan is to read the fact directly instead of counting. The layout probe already reads packets near the end to find `videoEnd`. The same read can record the time of the source's last frame before the end, which the layout test expects as 3.0 next to a `videoEnd` of 3.875. `SplitPartSpan` then carries an optional `lastFrame` in place of `lostAtEnd`. The part's last packet must sit at that time and last until `end`, which is the source's next frame. Without it, the packet's own duration stands. This judges the part in both directions. A part that holds an extra frame at 4.0 beyond a last frame of 3.9 now fails with "ends at 4.100 s". With the lost-pictures source, where 3.96 is the last frame and the end is 4.0, a part carrying 4.0 fails at 4.040. A part missing the 3.9 frame still fails at 3.900.

The broadcast case concerns the probe window. `splitLayoutProbeArguments` builds `-read_intervals` from roughly two seconds before the end, so an end of 4.0 gives 1.999. A transport stream whose clock rolled over has ends below zero in its own timeline. I suspect the window is clamped or otherwise mishandled there, so I want the test to pin that an end of -22.6 produces a window starting at -24.601. No end at all still produces no interval.

Audio needs two new numbers. The plan reads some audio before the cut to warm the decoder. When the container hides that warm-up from playback, the measured play time has to discount it, so the span gains `warmUp`. It gains `sourceDelay` for an MP3's codec delay on parts that run to the source's end. The existing tone case now carries a 0.023 warm-up, and it still passes at 4.37 and fails at 4.5 with "plays 4.373 s". For an MP3 clip of 5 s that starts at 0.104490, read with a warm-up of 0.1166, a last packet at 5.12 should pass. One at 5.2 should fail with "plays 5.109 s of audio instead of 5.000 s". The FLAC rows, whose packet times tell their place in the source, must keep passing unchanged.

Beyond this test file, the header comment and struct need rewriting. `splitPartSpan` must fill `lastFrame` from the layout and compute the warm-up. That computation has to follow the command's own choice of warm-up start, never go before the source's start, and give none when an MP3 header would claim it. The layout read that runs beside a cached layout also likely needs reworking so it can be stopped cleanly.

In the unit test, I rewrite the fixture spans to use `lastFrame` and the full positional fields. I add the too-long cases, since those were invisible before. I also want an end-to-end test that queues the named sources the way the page queues them, a variable-rate range and a broadcast split at 20 s into own container and MKV. It should check each part's first frame and frame count, and that an MP3 clip's samples match the source's where they should.